The end-to-end helper that hands tests the main window returns as soon as the window is at rest and the start-up checks have run. It can still be black because it has not painted its first frame, and a click then stalls behind start-up work. It should return only a painted window.

Today MainWindow calls MainWindowAtRest and then waits for the log to show the gamepack.json fetch. A mapped window that has not drawn its first frame is all black, so a test that clicks at that moment waits behind the start's remaining work and becomes flaky. I want the helper to also wait until the window has actually painted.

To do that, I first let the window settle. Then I repeatedly take the largest mapped window and compute the mean colour of a 60-pixel strip at its top, where the title sits. I count it as painted when r+g+b exceeds 30. If that never happens, the failure message carries a screenshot tagged "unpainted" plus the context. After painting I call MainWindowAtRest again, because the first frame can still move or resize the window, and the rect I return must be the final one. The remaining start-up check stays as it is. This is probably a cheaper, broader check than hooking a paint event inside the app.